Writing a DWORD setting to the Windows registry is done by hand in more than one place. Each one packs the value into four little-endian bytes before calling RegSetValueExA. The copies can drift apart. We want a single shared way to write a DWORD, used everywhere, with the same behaviour as today.

In this file, setDword in the anonymous namespace splits the uint32_t into four bytes, low byte first, and calls RegSetValueExA with REG_DWORD. It returns true only on ERROR_SUCCESS. The settings dialog's writeSetting has the same byte-packing code, but it ignores the result on purpose: a failed write is not reported, and the other values are still written. Having two copies is the problem. A shared helper in share/win32/registry_values.h, share::writeDword, gives one place that owns the encoding. I keep setDword as a thin wrapper rather than calling the helper directly everywhere. That way its bool contract for callers here stays the same.

For this to work, the helper has to return the raw registry status, so that the comparison with ERROR_SUCCESS still holds here. It also has to keep the little-endian layout for 0, 0xFFFFFFFF and values in between. A test should write known values and read them back as REG_DWORD, checking both the value and the type. It should also check that a failed write is reported as a failure, for example on a key opened read-only.